Two places that sort through folder listings each carry their own copy of the same test: does a file name end in a given extension, ignoring letter case? One checks clip art for ".jpg", the other checks whether a folder holds any file of a type. Keeping duplicates invites drift. One shared, reusable check is wanted, next to the listing code that produces the names.

Today the photo catalog code has `isJpegName`, hard-wired to ".jpg", and the other file has `endsWithNoCase`, which takes the extension as a parameter. Both return false when the name is shorter than the extension. Otherwise they run `std::equal` over the tail of the name, folding only ASCII 'A'–'Z' to lower case on the name side. The extension is compared as given, so it must already be lower case. I'll put one function in the folder-listing unit, since it works on the `std::string` names that `ListFiles` returns. Its header comment will state that the extension is given in lower case with its dot. The body stays byte-wise and ASCII-only rather than going through QString case folding, because listings deliberately keep names that are not UTF-8.

Both callers drop their private copies. The clip-art filter wraps the call in a lambda with ".jpg", and `holdsFileWithExtension` wraps it in a lambda too, passing its extension. The header needs `<string_view>`, and the source file needs `<algorithm>`. The tail offset is built with `qsizetype(extension.size())`, matching the project's signed size type. A test should pin down several cases. A name exactly as long as the extension matches. A shorter name fails. Upper- and mixed-case names match ".jpg". A non-ASCII byte before the extension doesn't break the match.